The benchmark compares every round that adds new lines with one floor: closing, opening, changing one task and saving the plan as it was at the start. Each round makes the plan bigger, though, so the later rounds are measured against a floor for a smaller plan than the one they ran on. Part of what looks like the cost of the new lines is just a bigger file to open and save. Each round should also be compared with the open-and-save time of its own grown plan, both in the per-round line and in the summary table row.

Today the floor is measured once, before the idle run. The code closes the plan with FileClose(0), opens the file, sets Text2 on task 1 to "saved again", saves, and records wall and processor time as a Timed. Each round then types quantities, adds news[round] new lines, and runs the command. Its time is printed as a multiple of that one floor and as milliseconds per new line beyond the idle run. The summary row also divides every run by floor.wall. Since the new lines stay in the plan, round two runs on a plan that round one has already enlarged, and the single ratio mixes the cost of the work with the cost of simply handling a larger plan.

The fix is to measure a floor again after each round, on the plan as that round left it. I will turn the close, open, edit and save sequence into a local lambda that returns a Timed. The original floor calls it once, and each round calls it again. Copying the code a second time inside the loop would work, but the two measurements have to stay identical, or the ratio between them means nothing. A lambda keeps them tied together. It also gives each call its own begin and cpu locals, instead of reusing the outer start and processor variables.

Order matters inside the loop. The digests for "new" plus the count have to be taken before the own floor, because the floor closes and reopens the file. The round's outputs should describe the round, not a plan after an extra save. The edit the floor makes is the same value the first floor already wrote to task 1, so saving it again leaves the plan the next round sees the same as it would be otherwise. I should still check that FileClose(0) does not throw away anything the round leaves unsaved. That probably depends on whether the command saves the plan itself. After the own floor I call Check("open and save") and return 1 on failure, as the first floor does.

The per-round printf has to move after the own floor so it can report it. I will put the old two printf calls together into one line that also gives the run divided by own.wall and own.wall in milliseconds, ending in a newline. A second vector, owns, sits beside runs, so the summary row can show for each count the run against the original floor, the run against its plan's floor, and that floor in seconds. The idle, connect and first-floor columns stay as they are.

A test run should confirm several things. There should be one extra open-and-save per round and nothing else. The digests and the final outputs.Matches comparison against expect should come out unchanged, since the own floor runs after the digests. The ratio against a plan's own floor should stay at or below the ratio against the first floor as the plan grows. Adding a round this way adds the time of one more open and save, which is expected.